The crypto layer's public header defines its own struct named PKCS7, which is the certificates and CRLs a PKCS#7 reader returns. OpenSSL's headers also name a structure PKCS7. Any file that needs both has to include them in a careful order and refer to OpenSSL's type through an alias. Helpers written against OpenSSL, such as the benchmark input generator, end up duplicating smart-pointer deleters instead of sharing the project's own. The name clash should go away, so that OpenSSL-facing code can use OpenSSL's PKCS7 directly and the records keep working as before.

Today the bag container source includes only the kx internal header. It defines two P12_mov_p12bags overloads, one taking a P12 source and one taking the header's PKCS7 record. The PKCS7 overload appends the record's certificates as BAG_CERT bags and then its CRLs as BAG_CRL bags. It builds the bags at the container's tail and walks the link forward as it goes, then clears both vectors. The same file also defines P7_free. All of this depends on the record being called PKCS7 in the global namespace, and that is exactly what collides with OpenSSL's structure.

I am moving the record out of the shared header into a separate kx_pkcs7.h under a non-clashing name in kx. The readers become kx::read_p7_pem and kx::read_p7_der, and the move into a container becomes kx::append_records. Files that include OpenSSL can then include only the main header. The PKCS7-taking overload and P7_free therefore leave this file. The header comment points readers to where the record's own move now lives, and the file that does the move probably needs the same tail lookup. So instead of duplicating it, I am taking tail_link out of the anonymous namespace and making it kx::tail_link. This file includes p7_records_internal.h, which probably declares it. Renaming the overload rather than keeping a second P12_mov_p12bags also keeps the P12-to-P12 form unambiguous.

Behaviour should stay the same. The P12 overload still returns 0 on a null argument, returns 1 early when the container and source are the same, and otherwise splices the source's chain onto the tail. Tests should check that appending records still keeps file order, certificates before CRLs. They should also check that null certificate or CRL entries are skipped, that the source is left empty, and that a same-container P12 move stays a no-op. Each caller of the old reader names and of P7_free still needs a look.